The bus election tests only ever start the stand-alone test peer. Nothing checks that the real built VST3, loaded inside a host process, joins a session's bus and behaves like any other member. I want a test that starts a host holding two instances of the built plug-in in a named session. It should confirm that the host's bus becomes the broker and that other processes connect to it as clients. When the host closes the session, the remaining processes should settle on one broker among themselves. Without this, a regression in the shipped plug-in's bus wiring could pass unnoticed.

Today `PeerProcess` can launch only one program, `VORNELEQ_TEST_BUS_PEER`, with the fixed arguments `--instances N`. It builds a three-element argv from local strings and hands it to `posix_spawn`, passing the session and cache through the environment. Every election test therefore exercises the test peer and never the actual plug-in binary. To put the real VST3 on the bus I need to spawn a different executable, the host tool, with its own argument list. I also need to know that process's pid so I can recognise it as the broker.

I will add a second constructor that takes a `std::vector<std::string>` of arguments, with the program first. The existing constructor will delegate to it with the test peer's path and `--instances`, so current callers keep the same behaviour. Inside, I build a `std::vector<char*>` argv ending in nullptr and pass `argv[0]` as the path to `posix_spawn`. The vector is taken by value, so the strings outlive the spawn call. I will also add `processId()`, which returns `pid` as an int, so a test can compare it with the manifest. Making the class itself generic over programs seems like more than this needs; the environment and pipe setup stay exactly as they are.

The host side needs a mode that keeps instances loaded the way a host with an open session would. The host tool is gaining a `hold` command that loads N instances and quits once its stdin closes. That fits `PeerProcess` well, because `end()` presumably closes the child's stdin, and the pipes are already close-on-exec so later peers cannot keep that stdin open. The test includes `bus/BusConfig.h` for `vornel::bus::sessionKeyOf`, which lets it compute the manifest location. The key string "VornelEQ-IPC-test-v1|uid|name" has to match whatever the bus builds under the test configuration. That is worth checking against the current code, and so is whether the cache's ipc directory is where the manifest really lands.

For the session name, I derive it from the test's own pid. That keeps concurrent runs from colliding on the same manifest. The ordering matters: I wait until `broker.json` names the host's pid before starting any peers, so the plug-in genuinely wins the election. An empty or not-yet-written manifest parses to a value that doesn't match, so the wait simply keeps polling.

The test should pin down three things. First, the first bus in the host leads, which is visible as `brokerPid` equal to the host's pid. Second, two extra test peers each report `connected` true and `broker` false. Third, after `host.end()` the remaining peers reach a single broker, checked with `oneBrokerForAll`, and its message is printed on failure.